The tests that start a real mosquitto broker fail when run as root, for example in a CI container. Started as root, mosquitto drops to its own unprivileged user, and that user may not be able to read the temporary test folder that holds the config, persistence data and log. The broker-backed tests should work both as root and as a normal user.

The test helper writes a mosquitto configuration into a temporary directory. It sets a loopback listener on `Port`, anonymous access, persistence under `Dir.path()`, a log file in the same folder, and whatever `Extra_` the test adds. It then starts `/usr/sbin/mosquitto -c` on that file. A normal user never hits a problem here. When the effective uid is root, though, mosquitto switches to the mosquitto user after startup. A temporary folder created by root is probably not accessible to that user, so persistence and logging fail and the broker likely never comes up.

I could loosen the folder's permissions or chown it. A narrower fix is to tell the broker to stay root, using the `user root` directive, and only when `geteuid()` is 0. I put it as the first line, since it is a global setting and should come before `listener`. For a normal user the line stays empty, so that config is unchanged apart from one blank line. This needs `<unistd.h>`. A test should check that the broker starts and accepts connections under both uids.